The backend-parameterised test files repeat the same boilerplate. Each one writes out the full instantiation over every backend with its own name generator. Some build long strings with hand-written loops or a local copy of a repeat helper, and some wrap environment variables in small guard structs. The connection test has all of this, plus a file-top comment and an error assertion that checks more than it needs to. I want the common pieces to live in one place that every test file shares, so each test reads as what it checks. The tests should still cover the same behaviour on every backend.

In the connection test, the parameterised suite is instantiated by a direct INSTANTIATE_TEST_SUITE_P call. That call passes ValuesIn over AllBackends and a lambda that names each case with BackendName. The period calendar test has the same call, on two lines. The scheme store test keeps its own recursive Repeat function. The connection test builds its two long Chinese strings with two for loops, 300 and 5000 iterations. These are one idea written several ways, and any fix to the instantiation would have to be made in each file.

I'll put both pieces in the shared recordset-dump test header, which already holds Dump and Raised. Repeat becomes an inline function in qelt::testing, and a QELT_ON_EVERY_BACKEND(Suite) macro wraps the instantiation. A macro fits here because INSTANTIATE_TEST_SUITE_P must expand at namespace scope in each file. The macro names ::qelt::testing fully, so the header must include gtest and test_env itself. The connection file then builds sixHundred and huge as one const declaration through Repeat, and its using line gains Repeat. The scheme store file drops its local copy.

The unknown-column assertion currently requires both "FNothing" and the "while executing" text. The second substring already contains the full statement, and with it the column name, so one HasSubstr says the same thing. The backend's own message may or may not name the column, and the test shouldn't depend on that. I'll also drop the file-top summary comment; the suite and test names carry it.

The EnvGuard in DatabaseChoice unsets QELT_DATABASE when the test ends, even if an assertion fails midway. Without it, the test body must clear the variable itself, as the registry test now does with an inline unsetenv after it checks the set path. I still need to check how this test's body sets and clears QELT_DATABASE. If the variable can leak, later tests that rely on the demo-database fallback would change behaviour. After the change, the test should still pin the order of choice: the database set first, then the environment, then the demo file. It should also still check that the failure message carries the connection string with passwords masked, on every backend.